The status label's tooltip is rebuilt far more often than anyone reads it: at startup, whenever the first port list's text changes, on every start and stop, and from the periodic tick when the connection is lost or restored. Building it means asking the system about its serial devices, which is slow. When a device is pulled out mid-measurement, that work lands inside the tick and stalls the window. The tooltip should be built only when it is actually shown, and it must still name the right device and reason. The stress program should also cover a device that goes away and then comes back.

Right now Form1 keeps the tip on m_label1 current at all times. The constructor calls UpdateStatusTip and also connects the first combo's currentTextChanged to it. Start, Stop and the Lost and Restored cases in Tick all go through ShowStatusWhy, which stores the reason in m_statusWhy and then calls UpdateStatusTip. That function calls StatusToolTip with the combo text and the reason. An event filter on the label also calls it on QEvent::ToolTip, because the device behind COMn can change while the window is open.

The trouble is that StatusToolTip asks the system about its serial devices. That is too slow to run inside a tick. The Lost branch is where this hurts most, since it fires exactly when an adapter has just been pulled out. Refreshing on every combo edit is wasted work too: the filter already rebuilds the tip the moment it is about to be shown.

I could make the lookup cheaper, or cache it, or push it off the tick with a deferred timer. But the event filter already shows the lazy approach works and is needed anyway for accuracy. So the simplest fix is to make it the only place the tip is built. Tick, Start and Stop then just assign or clear m_statusWhy. ShowStatusWhy and UpdateStatusTip go away, along with their declarations in the header. The combo connection and the constructor call go too. The filter sets the tooltip itself and then passes the event on through QWidget::eventFilter. Because the filter runs before the label handles the ToolTip event, the fresh text is in place when Qt displays it. The comment by installEventFilter should say that the lookup is too slow for a tick as well.

The edge case is that label1->toolTip() is now empty, or stale, until something triggers a ToolTip event. It stays correct whenever a user hovers, which is what matters. Anything that reads the property directly has to send the event first. The small program that clicks Command1 and prints the label's text and tip is one such reader. Its label pointer can no longer be const, and it needs QHelpEvent included so it can send the hover before reading. Following the first list still works, because the filter reads the combo's current text at hover time.

In the window tests, every read of the tip should go through a small helper. It sends a QHelpEvent of type ToolTip at a point inside label1, mapped to global coordinates, and returns toolTip(), so each read reflects what a user would see. Several behaviours need pinning down. The tip names the device linked after the window opened. After the master closes, it mentions "bylo odpojeno". After relinking, it names the new slave path. A failed start explains the missing /nonexistent/ttyUSB9. Changing Combo1 to COM3 makes the tip follow, and Stop clears the reason.

For the stress program, I add a gone phase with a --gone-seconds option, defaulting to 20. It kills the simulator process, as if the adapter were pulled, and waits for the status to show failure. It then measures CPU while the device is absent, restarts the simulator, and waits for the status to return to open with a reading shown. That exercises the tick path I am lightening while the device is gone.